The week and month build makes each period file durable on its own between changes: a sync after the rebuilt bar, and again between appended weeks. With many stocks that is a great many syncs for one step. The build should need only a few syncs of the whole store, however many files it changes, while a power loss still never finds a later period appended before the bar rebuilt ahead of it is on disk.

Today `BarFile::append` plans its writes and, when one write must reach disk before the next, syncs the file itself in the middle. One such case is a bar going into a slot that holds a bar dropped from the ring, which must be synced before the header names it. The builder also calls `out.sync()` before every change after the first. Both are per-file syncs. I want a stepwise form, `appendStep`, that makes the writes up to the first one the rest depend on, syncs nothing, and returns false there. The caller then syncs the whole store once for all its files and gives the same bar again. Exposing the plan to callers would leak too much of the file format, so I won't do that.

Giving the bar again must not undo the work. The plan needs to know that the file as read is on disk. A slot that already holds exactly this bar then needs only the header. This is why the call requires the file to have been made durable since anything last wrote to it. A creation is still replaced whole and returns true. An append needing no write returns true. The builder has to collect the later bars per file and append them in rounds between store syncs. The test should count the syncs: no file synced or replaced on its own, and a small fixed number of store syncs for the week build (four in its row). A power-loss test should still check the ordering.